The YouTube sharing host can only be driven by a person: it opens the sharing dialog and waits for someone to press Start, sign in and close it. Without a display it refuses to run at all, except for --help. That rules out scripted checks and CI runs against the local emulator. I want an --unattended mode that keeps the dialog's defaults and goes through the whole flow by itself. It should print each step and end with a clear "Shared: LINK" or "Failed: REASON" line. It should never hang forever, and it should refuse up front when it cannot possibly sign in.

Today main parses the emulator, client id, client secret and cut options, builds a HostOptions and calls the share lambda. That lambda constructs a HostApplication and shows the dialog. If no display is available, only --help or -h switches Qt to the offscreen platform; otherwise main bails out. With --emulator, sharing starts once EmulatorProcess reports Ready. Without it, share(options) runs synchronously before app.exec(). If setting up the service throws there, the app.exit(HostApplication::Failed) in the catch is issued before the event loop exists, so it is lost. Nobody notices that in an interactive run, but unattended it would leave the process sitting idle.

The piece that plays the user (pressing Start, Sign In and Close and printing the steps and the final line) lives in UnattendedRun in its own file. In main I only have to wire it in. When --unattended is set, I create it with a time limit. I connect its Abandoned signal to exit with Failed, and I feed it the reasons from every failure path main already knows: the service setup exception and EmulatorProcess::Failed. It has to exist before the share lambda and the emulator callbacks capture it, so it is a unique_ptr declared ahead of them and captured by reference. I set the limit at ten minutes in a named constant, so the help text can quote it. Anything slower than that is stuck, and a bounded failure beats a CI job that never ends.

A real account needs an OAuth client id and a browser to sign in. So --unattended without --emulator and without any client id can only fail, and slowly. I check that before any window or process starts and return the usage error code with a message that points at --emulator. HostApplication gains a static HasClientId that resolves the id the same way the constructor does, from options, environment or settings, so main does not duplicate that lookup.

On output: the steps go to stdout, so the logs should keep to warnings unless the caller asked otherwise. I only lower the level when GLOG_minloglevel is empty. I also export the variable so the emulator child inherits it. Offscreen, Qt warns that windows cannot be raised or resized. Those notes mean nothing to someone reading an unattended run, so a message handler drops warnings starting with "This plugin does not support" and forwards everything else to the previous handler. The offscreen switch now also applies to --unattended, but still only when there is no display. With a display, the windows show as usual.

The non-emulator path now calls share through a zero-delay single shot on the app. A setup failure then exits from inside the event loop instead of being lost, and the emulator path already works that way. At shutdown I destroy the unattended driver before the host, because it probably watches the host's dialog and should not outlive it.

Tests should pin down a few things. Without --emulator and with no client id anywhere, the run exits with the usage code before doing anything. Against the emulator, an unattended run ends with a "Shared:" line and a success code. A failing emulator or service setup ends with a "Failed:" line and HostApplication::Failed rather than hanging. An explicitly set GLOG_minloglevel is left alone. The test helpers for starting the emulator and building emulated options are probably the right base for these.